The host program can only show its welcome window and answer message boxes. Nobody can point it at a folder and see that folder's pictures laid out in the thumbnail grid. That means the grid cannot be tried or checked end to end. I want `lumori-host --grid FOLDER` to show the folder's pictures in the grid. With `--screenshot` or `--offscreen`, it should stop once the first page is filled, so tests can check the result.

Today, main parses only --offscreen and --screenshot into Options. It sets up the Fundamentals object (colours, scheme, session log) and then shows the main window with its welcome label. I'll add a gridFolder field to Options and parse --grid the same way --screenshot is parsed: only when a value follows it. Right after the Fundamentals setup and before main.show(), if a folder was given, main hands everything to a separate runGrid and returns its exit code. The grid wiring, which covers listing picture files, decoding thumbnails, answering RequestID and noticing when the visible range is filled, is large enough to live in its own GridHost unit rather than in main. That keeps the default path unchanged. Doing the grid setup after Fundamentals means the grid inherits the same colours and scheme.

Edge cases: a folder that doesn't exist should fail cleanly; runGrid reports it on stderr and returns 2. A file that fails to decode should still occupy a cell, as an error thumbnail. Files with no picture extension shouldn't be listed at all. The usage comment at the top needs the new form. Tests should run the built host on a folder with three coloured JPEGs, a broken .png and a .txt file. They should check exit code 0, the "4 pictures" line on stdout, and that each colour appears in the screenshot. They should also check exit code 2 for a missing folder, and that the default run still saves its welcome screenshot.